The list of live device processes can leave out a program that another process started just before that process ended. That missing program then goes unreported, and a run can decide the device is idle while the program still needs to be waited for. Every such program should appear for as long as it is alive.

Today LiveRows runs one SELECT of the rows that have no exit code and calls HostProcessAlive on each row while the statement steps. Liveness is checked after the snapshot began. A parent can start a child and then end in that gap. The parent then reads as dead and is dropped, and the child's row was written after the snapshot, so it is also missing. Callers such as the clock driver's AllWaiting, which reads inside its own transaction, can miss the child and conclude that everything is waiting.

My plan is to split the work. ReadLiveRows does one read and reports the gone keys, meaning (pid, start time), through an out vector. LiveRows repeats the read until it finds no newly gone key. A read that began after each end was seen must already hold whatever the ended process started. Inside a caller's transaction the second read sees the same ends, so the loop stops. AllWaiting cannot loop inside its snapshot, so it keeps its own set of gone keys across calls and returns false whenever a new one appears, which leaves the check to its next look. I need a test hook between the read and the liveness checks so a test can end the parent at exactly that point. The test should show that the child is listed and the parent is not.